Some server warnings fire once per misbehaving peer connection, for example a quarantined source, an overlong JSON-RPC or G65 line, or a negotiation read error. A noisy or hostile peer can flood the log with identical lines. Repeats should be held back and reported later as counts. Those counts must stay in time order with the other log lines, and they must still appear when nothing else is logged.

Today `emit` checks that logging state exists and that the filter enables the level, target and span name. It then formats and writes the line straight away. Nothing tracks repeats, so each rejected peer request writes a full warning. I am rate-limiting those call sites with limited variants of the warning macros, backed by a limiter registry. Suppressed repeats become a summary that comes due later. If the summary were written only by a background task, it could land after newer lines and give the wrong impression of when the repeats happened. So in `emit`, once the filter passes, I ask the registry to flush any summary that is due before formatting the current line.

Lines the filter rejects return before that flush, so disabled output never triggers one. For quiet periods, the server adds a background summary flusher next to its other background tasks. `flush_if_due` is now on the hot path, so it probably needs to be cheap. It also must not deadlock if flushing a summary itself calls `emit`. I still need to check that. A test should pin that a due summary is written before the line that triggers it, and that a summary not yet due is not written early.